When a set archive (.azst) or a list archive (.alst) is passed to the program, whether on the command line or by opening it from the desktop, it goes down the ordinary open path and is treated as a set file. It should instead open the "Rozpakuj archiwum" dialog of the matching kind with that archive already filled in. Whatever the user unpacks there should then be opened, as it is from the menu.

Today TGlowneOkno::OtworzPlik looks only for a ".sst" suffix and sends everything else to OtworzZestaw, so an archive is read as a set. The unpacking dialog can only be reached from the menu, through RozpakujArchiwumZestawu and RozpakujArchiwumSpisuSt. Each of them calls FUzytkownik.RozpakujArchiwum(bool) with no way to name an archive, and then opens the returned file. I'll give the user interface's RozpakujArchiwum a second argument that presets the archive field, with an empty value meaning the dialog's default. That means changing every implementation and the test fakes with it. The two menu paths and the new path-driven one then share a single private RozpakujArchiwum(bool, path). It opens a set or a list according to the kind, which is less duplication than adding a third copy.

A static CzyArchiwum will recognise ".azst" and ".alst" without regard to case. Any archive that isn't ".alst" is treated as a set. OtworzPlik checks for archives first, and the command-line help text should list the new extensions. The tests need to cover upper-case suffixes, a ".zst" that is not an archive, the right dialog and path reaching the user, and the unpacked list being opened.